Two places open a pseudo-terminal pair by hand: the daemon's login-shell startup and the test-support PTY helper. Each has its own copy of the posix_openpt/grantpt/unlockpt/ptsname_r/open sequence, and they already differ in cleanup and error reporting. The daemon and the tests should open terminals one way, through the core OS layer, so a fix or change to how pairs are opened lands in both places and the tests exercise what the daemon really does.

Right now `startLoginShell` calls a file-local `OpenPair`. It opens the master with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then runs grantpt, unlockpt and ptsname_r. If any of those three fails it closes the master and reports a single "unlockpt" syscall error. Last it opens the slave with `O_NOCTTY | O_CLOEXEC` and closes the master if that open fails. `PtyPair::Open` in test support repeats the sequence but reports each step under its own name and takes the error from ptsname_r's return code, not errno. It never closes the master itself on failure; it may rely on `PtyPair` cleaning up, which needs checking. The two copies have drifted apart, and neither tells you which step failed in the same way.

I'll have both callers use the shared routine declared in core/osys/pty.h and delete `OpenPair`. Keeping the daemon's version and exposing it would put a daemon helper under test support. The shared routine has to keep the flags the daemon depends on: the slave must not become our controlling terminal, and neither descriptor should leak across exec. It also has to close the master on every failure path. The callers keep their own work: the daemon still sets the window size from `req.rows` and `req.cols`, and test support still sets raw mode. A test should check that a successful open returns two valid descriptors with FD_CLOEXEC set, that the slave is a tty, and that bytes written to the master arrive on the slave.